Point clouds are drawn as instanced quads. The point buffer is bound as a vertex buffer through an input layout, and the cloud and the tests each set up that draw by hand. Yet the shading pass already reads the same buffer as a shader resource. I want the points drawn straight from that buffer, with no vertex-buffer binding or input layout. One place should own the draw, sized by the points that were actually shaded. When there is nothing to shade, nothing should be drawn. This removes duplicated setup and keeps the draw in step with the shading.

Today `PointShading` only wraps a binding of the looks view through `begin` and `end`. `LoDPointCloud::draw` does the rest of the drawing itself. It binds the shading, sets a triangle-strip topology and binds `mVertexBuffer` with the record stride. It then calls `DrawInstanced` with four vertices and one instance per entry in `front.vertices`. The vertex shader takes its inputs through the shared point input layout, so the buffer must carry the vertex-buffer bind flag as well as the shader-resource flag. The test fixture repeats all of this.

I will fold the draw into `PointShading` as a single `draw(context)`. It binds `mPointsView` at `kPointWordsSlot` and `mLooksView` at `kPointLooksSlot` for the vertex stage, then issues a plain `Draw`. I keep the instanced path and its strip out. Without instancing, one strip would join neighbouring points. With it, I would still need a per-draw count that the shading pass does not own. A triangle list of six vertices per point lets the shader derive the point from the vertex index. The count comes from `mCounts`, the value the shading pass itself used. That ties the draw to exactly the shaded points. The shader in `pointcloud.hlsl` still needs a look: it has to read positions from the word buffer and index by vertex ID instead of using layout inputs.

There are two edge cases. First, `compute` returns early when there are no points or no nodes, and until now left the old count in place. It must set `pointCount` to 0 so that `draw` skips the draw instead of rendering stale points. Second, six times the point count must fit a `UINT`. A static assertion tied to `kMaxBufferBytes` and the record size settles that at compile time.

Outside this file, the cloud and the test drop the input layout and pass an empty list to the vertex shader. The point buffers lose the vertex-buffer bind flag, and `kQuadVertexCount` goes away. Tests should check three things. The rendered colors should match what they were before. A frame with no nodes or points should draw nothing. Points in several nodes should each land in their own quad.